When the list file given at startup cannot be read, the window opens empty under a new list's name, but the list-types menu stays enabled. A new list keeps that menu disabled until a list is opened, and the unreadable-file case should match.

In the constructor, step 7 loads the list file if it exists. When loadList fails, it resets fileName_ to newListName() and calls showFileName(), so the window looks like a fresh list. Listetype1 is left enabled, though. That puts the window in a state no fresh list ever has, since a new list's types wait until a list is opened. I'll disable Listetype1 in that failure branch and extend the comment to say so. That seems better than adding a general re-sync, because only this branch diverges. The normal open path, spd_btn_ouvreClick, probably re-enables the menu already, but I need to confirm that, so the menu isn't left stuck off.

The test should start with a file that fails to parse. A sector line two levels below the previous one should do it. It should check that the name equals newListName() and that Listetype1 is disabled. Then it should open a good copy of the example and verify that Listetype1 becomes enabled.